Show scripts and recordings have no way to carry the writes made by sound routes (sound.map). A recorded show that relied on sound-driven controllers cannot be replayed faithfully, because those writes are lost. The script format should have a line type for them, written per frame like the other recorded writes. Replay should apply them in the control step after the commands, so recorded shows reproduce what happened.

Today a show script knows ctl, key, midi, ms, uptime, sound, set, midiin, joy, special, scene, osc, mapped and end. MIDI-mapping writes have their own recorded line, "mapped", applied in the MIDI step. Writes coming from sound routes have nothing comparable, so a replay cannot reproduce them. I mean to add a Routed type next to Mapped that reuses the same fields: channel, entry, byte and a float, parsed by the same parseWrite with the same bounds. It has to count in recorded(), because it is captured output and not a press before the frame. In applyBeforeFrame it must fall into the do-nothing group. The header comment also needs the new line form and the place where it applies, the control step after the commands.

In controlStep, which currently ignores the universe, I'll walk the frame's events again after the osc and scene handling. For each Routed event I'll write it exactly and tell the observer through routedWrite when the index is valid, then run the bus's music step. Both parser error messages need "routed" in their word lists. A test should pin several things: a "routed" line parses and rejects out-of-range bytes; it is applied in the control step and not before the frame; and the observer sees the write. Order also matters, since routed writes must land after the osc commands of the same frame.